The last save path is kept as a loose field directly on the shared context, apart from the dialog settings that are loaded from and written to the settings file. Make the save-location rules read it from the dialog settings, as the prompt and the settings dialog do, so everyone shares one copy.

Right now `SaveLocationRules` builds its default path from `context_.LastSavePath` in two places. One is in `GetPathFromList` when the file-type table is empty, where it takes the folder of a dummy "x" file under the last path. The other is in `apply`, where it makes the default path for the file name. The save prompt writes the chosen path back, and `SettingsDialogState` loads and saves that value. All of them are moving to `dialogSettings.lastSavePath`, so this file has to follow or it will read a field that is going away. The alternative of keeping a forwarding member on the context would leave two names for one value, so I will point straight at `dialogSettings`, which this file already uses for `lstFileType`.

Behaviour should not change. An empty path (the settings loader clears it when it equals the program folder) still goes through `SavePaths::defaultPath` as before. A test should set `dialogSettings.lastSavePath` and check that both the empty-table fallback and the default path in `apply` resolve under that folder.